Positions, texture coordinates and skin weights that are NaN or infinite in an FBX file pass straight into the exported mesh. They end up in its vertex data and in the bone bounding boxes, and a single NaN weight even turns its vertex's position into NaN. The output format should hold only finite numbers. A mesh whose positions or corner values are not finite should be left out and keep only its name. A skin weight that is not finite should be ignored and the mesh kept. Each case should produce exactly one warning that says what happened.

Today the mesh phase reads control points, corner values and cluster weights from the FBX SDK and writes them into vertex data without checking them. A NaN or infinite value therefore goes straight into the buffer. Values also spread. A NaN control point passes through the node transform and, as I expect, makes all three coordinates NaN. A NaN weight is used when the skinned position is blended, so that position becomes NaN as well. Positions above the float range, such as 1e300, become infinite when they are narrowed to float. The bone bounding boxes are built from those positions, so they pick up the same bad numbers.

I want two different policies, because the two kinds of value differ in how much they matter. A position or corner value (normal, tangent, colour or UV) that is not finite cannot be repaired in any sensible way. The mesh is left out: it keeps its name and has no vertex data, as in the existing left-out path that MeshLeftOutKeepsOnlyItsName covers. The mesh build state keeps one running count of such values, and a shared helper, CountNonFiniteValues, counts them, so the warning can report a number: "Mesh Tri is left out: N of its positions, normals, tangents, colours or texture coordinates are not finite numbers". A skin weight is different because it is only one contribution among several. In the skin weight builder, I drop just that weight and warn once with "Mesh Tri: N skin weights that are not finite numbers were ignored". The mesh is still written, and its other weights still count. Morph targets get the same treatment as meshes: a bad target loses only its own vertex data. That is a separate test in the morph phase.

I warn once per mesh and not once per value, so that a broken file does not flood the log. The test checks for exactly one warning in every case. The left-out path has to return before any root reference is added, so no half-written data stays attached.

For the test I need a fixture in which I can replace single values. ValuedTriangleFile takes the TwoBoneTriangleFile triangle, with its two clusters and a turned BoneB, and accepts its points, its per-corner UVs and bone A's weights as parameters. One problem remains: AsciiFbxArray formats doubles, and C libraries print NaN and infinity in different ways ("nan", "-nan(ind)" and so on), so the file text would depend on the platform. I put harmless placeholder values, 7001.5 and 7002.5, into the arrays instead and then replace their text with "-nan" and "-inf" in the finished file. This keeps the input the same everywhere. The placeholders must not appear anywhere else in the file, and 7001.5 and 7002.5 do not.

The cases are as follows. A NaN position expects the full message with the count 3, which shows that the transform spreads the value. An infinite position, a position beyond float range and a NaN UV each expect only the "is left out" prefix. NaN and infinite weights each expect a count of 1 and written vertex data. For every case I assert that the mesh object exists, that there is exactly one warning, and that the presence of PrimaryVertexData matches what the case expects.

Where vertex data is written, the test reads back Position, Normal and TextureCoordinates0 and requires every float to be finite. For every bone binding, OBBMin and OBBMax must be finite on all three axes. That covers the boxes, which are where a weight that slipped through would show up.